The stats window gives no signal when it comes on screen or leaves it. Whatever depends on that (the view model's open flag, the Dock count, the sleep episodes covering the newest session) cannot follow it. The window's hints also need to float above every page without swallowing clicks meant for the controls underneath. A test should cover both behaviours and the window's minimum size.

Today StatsWindow takes a Hooks struct with callbacks such as openSession and batteryTab. Nothing in it reports showing or hiding, so the owner has to guess whether the window is visible. I will add two optional callbacks, appeared and disappeared, to Hooks. I will override showEvent and hideEvent to call the base handler and then fire the callback when it is set. I prefer the window's own events over having the owner watch its calls to show() or close(), because the events also catch hides caused by the window system and not by our code. An empty std::function has to stay a no-op, so existing callers need no changes.

For the hints I will install a DSHintLayerView over the window at the end of the constructor, after rebuild(). The layer must be transparent for mouse events so the pages underneath keep working. The test builds the window with both hooks, shows it once and hides it once, and expects exactly one call of each. It looks up the layer via DSHintLayerView::of(window.page()), asserts the layer exists, checks that WA_TransparentForMouseEvents is set, and checks that the minimum size is 720×520. Whether a layer installed on the window is reachable from page() still needs a check against DSHintLayerView's lookup.